Bollinger rows expire by comparing wall-clock times counted in minutes of the day. If the clock is changed, or the day rolls over, rows can stay too long or vanish early. A row should live exactly two minutes after it was last handled, whatever the wall clock does.

Today TBollingerEntry::Time is a TDateTime taken from Now() when an add arrives. TBandSet::Expire keeps a row while (Time * 1440 + 2) / 1440 > now. That is fractional-day arithmetic tied to the wall clock, so setting the clock back stretches a row's life and setting it forward cuts it short. The Time field is used only to decide expiry, never displayed, so it does not need to be a calendar time. I make it a TSteadyMs, take it from SteadyNowMs() in HandleBollinger, and pass steady time into ExpireBollingers and TBandSet::Expire. The rule becomes now - Time < a two-minute lifetime in milliseconds. The reconnect backoff gets the same treatment along with this.

Every caller that passes a time into the expiry path has to supply steady milliseconds now, and the header comment on Expire needs rewording. The randomized test compares TBandSet against a plain reference model, so that model must use the same rule: kept while Time > now - 120000. The test also steps time in whole seconds and prints Time as an integer. A test should pin down that a row expires at exactly two minutes of steady time, and that the index rebuilt after expiry still matches the plain model.